The network's parameters netpar(1..62) are not available as a finished table. Five first-order decay constants are stored as zeros and only filled in as a fixed fraction of a growth law's maximum rate when the table is loaded at run time. Every caller, the tests included, therefore has to go through that loading step before it can evaluate rates, the residual or the Jacobian. I want one ready, read-only table with those five products already formed, each bit-for-bit the double product of its factors, so evaluations and tests can read it directly.

The constants header holds parameterTable, the 62 network parameters in netpar order. Entries 15, 21, 26, 32 and 38 are 0.0 placeholders, and their comments say they are formed at run time as 0.05 or 0.1 times netpar(14), 20, 25, 31 or 37. The derivedParameters array records each one as an index, a factor and a source. Filling them in happens elsewhere, in a loading step, and the test helpers show what that costs. They keep a global record, call initSettings, initNetworkParameters and initSpeciesTables on it, and only then evaluate the network. The parameters live in that mutable record instead of in one place every evaluation can share.

What I need is a table that can be used as it stands. The simplest approach that keeps the exact values is a constexpr std::array of nnetpar doubles, built by an immediately invoked lambda. The lambda copies parameterTable and then applies derivedParameters in order, setting table[index − 1] to factor × table[source − 1]. The offsets matter because both index and source are 1-based netpar numbers. No derived entry uses another derived entry as its source, so the order of application does not matter, but reading from the working copy would still be correct if one did.

The code suggests two other routes, and I am rejecting both. One is to keep forming the products at load time, which leaves the load step the callers are trying to drop. The other is to write the five products straight into parameterTable as decimal literals. A literal such as the printed value of 0.05 × 3.182870369e-05 is the decimal rounded once to a double. That is not guaranteed to be the same double as the rounded product of the two doubles, and the comments promise the double product. Forming the product in a constant expression gives double arithmetic rounded to nearest. That matches a product formed at run time, provided the library runs in the default rounding mode, which I state in the comment and assume. I keep the zeros and the derivedParameters records, so the source of each value stays documented in one place.

Some things change alongside this. The header needs <array>. The comments that say "formed at run time" or "when the table is loaded" become wrong and should say the values are formed below. firstEquilibrium and lastEquilibrium look unused now and can go, but I still need to search the project to confirm nothing else reads them.

The test helpers move to a small NodeEvaluation struct holding a NodeStep, a copy of the parameters that a test may change, and the rate vector. loadNetwork copies the table into that struct and sets flushFlag to 0.0, and selectRegime sets flushFlag to m directly instead of going through a switch value. The residual and Jacobian helpers take their equilibrium constants from formEquilibriumConstants of the copied parameters. Any other caller of initNetworkParameters still needs checking and moving onto the new table.

A test should pin down the contract. Each of the five derived entries must equal factor × netpar(source) exactly, compared with ==, not a tolerance, and every other entry must equal its parameterTable value. A static_assert on one derived entry would also catch the table ever stopping being a constant expression. The existing rate, residual and Jacobian tests, running on a copy of this table, then cover the rest.